The JSON that the cast command prints is assembled call by call. Every object and array opens and closes by hand, and nested parts (the grid, the cross relations, each line's hidden spirit, the solar term) need their own begin and end calls in exactly the right order. One missing close, or a key written without a value, yields malformed output that nothing catches. I want this output built as a whole value that is then turned into text, so its shape reads at a glance. The printed text must stay byte for byte the same, because scripts compare it as text.

Today `castJson` drives a streaming `JsonWriter`. It calls `beginObject`, chains `field` calls, uses `key` to open a nested object or array, and then has to balance everything with `endObject` and `endArray`. The helpers `writeChartFields`, `writeNumberBasis`, `writeAnnotations` and `writeLineAnnotations` take the writer by reference and append to whatever the caller happens to have open. That makes each helper depend on its caller: `castJson` opens `"chart"` before calling `writeChartFields` and closes it afterwards. Nested containers are written with loops over `json.array(row)`, and the absent cases rely on `json.null()` coming right after a dangling `key`. The nesting is correct now, but it is easy to break and hard to review.

My plan is to have each helper return a document value instead of writing into a stream. `chartFields`, `numberBasisFields` and `annotationFields` each return an object built from an initializer list in the same key order as before. `lineAnnotations` returns an array. `castJson` then assembles the top-level object and passes it to a single text function. Nested containers such as `view.cells` and `b.crossRelations` become values directly, so the hand-written loops go away. An optional part becomes a default-constructed, null document that is filled in only when `line.hidden` or `a.solarTerm` is present. The null then falls out of the value itself rather than out of call order. `rawPicks` still needs a loop, because each entry is `pick.text()` and not a stored field.

One shortcut is to call the document library's own dump. I am not taking it, because it would change the text: doubles could come out with a different number of digits, a whole double would gain ".0", and U+0008 and U+000C would be spelled \b and \f instead of \u0008 and \u000c. So serialization goes through our own writer. That writer walks the document, keeps the existing string escaping and UTF-8 repair, writes doubles with `std::to_chars`, and writes non-finite numbers as null.

Key order is the edge case I worry about most. The output only matches if the document type keeps insertion order rather than sorting keys, so I need to confirm that the alias behaves this way before trusting the initializer lists. Integer types matter as well: `method` and `timeChoice` are still cast to `int`, and any unsigned value has to print the same digits. The empty-text year and month pillars outside the solar-term years stay strings, and only `"solarTerm"` becomes null.

This probably belongs with moving the other JSON producers, such as the tally record and summary output and the draw list, onto the same value-then-text path. Once none of them use `JsonWriter`, it can be retired. I need to check every remaining caller of `JsonWriter` before removing it.

Tests should pin the exact bytes of a cast document against output produced by the current code. That means a chart with a moving line and one without, a line with a hidden spirit and one without, and moments inside and outside the solar-term years so that `"solarTerm"` is both an object and null. They should check key order at each level, the nested `"grid"` and `"crossRelations"` arrays, and strings carrying control characters and malformed UTF-8, so that the escaping and the U+FFFD repair are proven unchanged.